The grain Hann windows are computed with the C library's cosine, bit for bit. That exactness is not needed on the audio path, and it costs time in the densest granular settings. The windows should use a close cosine instead. The result must stay within a tenth of a millionth of the library window for each window. Summed over a full grain cloud, the output must stay within a millionth of the library's. Non-finite phases must still give NaN. The existing bit-exact reference tests must keep passing by switching back to the library cosine while they run.

Right now `dsp::grains::hannWindows` scales each phase by the float 2π over the length. It takes the cosine through `dsp::cosEach`, which the header describes as the C library's to the bit, and then halves one minus it. The bit-exact test pins exactly that. The reader and granular tests also compare whole renders against literal forms that use `std::cos`. I want the kernel to go through `dsp::approx::cosEach` instead. That means including ApproxMath rather than VectorMath, and keeping the float 2π, the product, the quotient and the half as written. Only the cosine itself changes.

I don't want to loosen every existing comparison to a tolerance, because that would throw away the bit-level checks elsewhere in those renders. I also don't want a second Hann kernel kept beside the first. So the tests that need the library cosine switch to it through a scoped `LibraryForms` object from the test support. Constructed with no argument it selects the library forms. Constructed with a bool it chooses literal or close, so one render lambda can produce both versions. I still need to check that the approximate cosEach really honours that switch, since the header now promises it.

On the kernel side, the existing bit-exact Hann test gets renamed and holds a `LibraryForms` for its whole body. The same goes for ReaderEngines' MatchTheLiteralFormBitForBit and the densest granular case in the TimeProGranular suite. A new kernel test sweeps lengths from 100 to 96000 and increments from 0.25 to 16, across each grain's whole span. It requires the worst difference from the literal window to be at most 1e-7. The reasoning is that with forty grains in a stretch all erring the same way, the cloud still stays within a millionth.

The edge cases are non-finite phases. NaN, +inf and −inf must all come out NaN, as the library gives. The approximate cosine must not clamp or wrap them into a finite value. At the processor level, the new comparisons render with the literal forms and with the close ones, with the same seeds and a NaN and an infinity in the input. They require finiteness to match sample by sample, magnitudes to stay at or below 1, and the worst gap to be at most 1e-6. The reader test also requires a nonzero gap, so it proves the close path is actually in use.